The ROM loader has its own copies of the byte-swap and SMD de-interleave routines, and the cartridge reader carries the same conversions. Having two copies means a fix or change to one can silently leave the other behind, and the two loaders could then disagree about how the same dump is decoded. The loader should use the cartridge reader's conversions so that both paths decode byte-swapped and SMD-interleaved images identically. Its existing entry points and their return values should stay as they are for callers.

Right now RomByteSwap16 swaps each pair of bytes in a loop that stops once i + 2 would pass size, and it returns 1 for buffers under two bytes. RomDeinterleaveSmd allocates a kBlockSize work buffer and returns 1 if that allocation fails. It then decodes upward in place: each block is read from kSmdHeaderSize above the spot it is written to. RomDecodeSmdBlock puts the first half of a block on even offsets and the second half on odd offsets. As far as I can tell, the cartridge reader in core/cart.h has the same logic under the Cart* names, so this is straight duplication.

Rather than delete the Rom* functions and update every caller, I'll keep them as thin wrappers around CartByteSwap16, CartDeinterleaveSmd and CartDecodeSmdBlock. Callers keep their signatures and return codes. The size < 2 guard stays in RomByteSwap16 because its return value of 1 is part of the loader's contract, and it isn't clear the cart function reports that case at all. For the other two I pass the cart return value straight through, so I need to check that CartDeinterleaveSmd still returns nonzero when its allocation fails and honors the same header offset and loop bound. The comments about in-place ordering belong next to the implementation in the cart code, not here. The new include needs the cart functions declared with matching u8*/i32 types.

Tests should confirm three things. First, byte-swapping an odd-length buffer leaves the last byte alone. Second, a one-byte buffer still returns 1. Third, de-interleaving a small multi-block SMD image with its header gives the same bytes through both the Rom and Cart entry points.